With a trigger enabled, a run records nothing until the trigger condition is met. Every frame before that moment is thrown away. For quick events, such as a falling object or a fast transient at the 1.25 ms interval, the moments just before the threshold are often the part that matters, and they are lost. I want the trigger to keep a chosen number of points from before its condition, up to a sane maximum. The trigger's sample should stay at time zero, and any point limit should still count from the trigger. The setting must be saved with the workbook, and older workbooks should load as keeping none.

Today the acquisition thread asks the filter a yes/no question for each frame through Accept. It hands accepted frames to the pool and silently drops the rest. Before the trigger fires, every frame is a no, so there is nowhere for earlier frames to go. A boolean cannot say "not yet, but keep this in case". I therefore want the filter to return a three-way verdict from Judge: Keep, Drop, or BeforeTrigger. The trigger settings gain a count of points to keep before the condition.

Holding the frames belongs in the acquisition thread, not in the filter. The thread can size a ring on the main thread in Start and push into it without allocating on the acquisition path. When the first Keep arrives, it rebases the held frames' keys so they count from the oldest one. It then sets the pool's time origin to the trigger's offset and shifts later frames by the same amount. The filter's job stays narrow: decide the verdict, and report where the trigger fell through TriggerBase. A held frame must therefore leave the filter with its run time untouched, because the thread does the shifting.

The edge cases are what the filter tests must pin down. With zero points before, the verdicts must be exactly the old ones: Drop until the condition, Keep from then on. When the configured sensor is not the one plugged on the trigger channel, the condition can never be met. Holding frames would only fill a ring that is never released, so those frames stay Drop. In single-shot mode I hold nothing either, probably because points gathered before the trigger do not fit single-shot sampling. Once the trigger has fired, frames that fall back below the threshold are still Keep. The trigger fires on the crossing, not on the level.

The point limit must count from the trigger, not from the first held frame. With a limit of two and a hundred points allowed before, three BeforeTrigger frames must not eat into the limit. The two frames from the trigger on are Keep, the next is Drop, and the limit event fires exactly once. The table test also checks that TriggerBase is the time of the frame where the condition was met (200 in the table) whenever the filter ends up triggered.

The stored value needs bounds. SetTrigger clamps negative counts to zero and caps very large counts at kMaxPointsBefore, so the ring stays a reasonable size. The value has to survive a save and load through the workbook XML. A filter section written before this setting existed must load with the trigger still enabled and zero points before, so old experiments behave as they always did.

Outside this file, the thread switches from Accept to Judge and gains the ring and the rebasing. Those pieces have their own tests for key shifting, for fewer held frames than asked, for a trigger on the very first frame and for ring overflow keeping the newest frames, plus an end-to-end run at the fastest interval. Here I keep to the filter's contract: the verdict sequence frame by frame, unchanged times on held frames, TriggerBase, limit counting, clamping, and persistence including the old-file default.